The report benchmark only measures report runs, PDF and Excel export, and a plain SQLite read of 10 000 rows. It has nothing for reading those rows through our own data-access layer, which is what a bound report now uses. We cannot tell how much that layer costs compared with raw SQLite, or whether it is what slows bound reports down. I want a benchmark that reads the same rows through a connection and recordset, the way a bound report reads them, so the two numbers can be compared side by side.

The benchmark file times report running, the PDF and Excel exports, and BM_SqliteRead, which reads the 10 000 rows directly with sqlite3. The report layer can now reach the database for real: DataControl no longer has the pending-database fallback that raised an error on open. The Paginator also pulls rows one at a time through fetchNext instead of fetching them all up front. So the recordset path is on the hot path of every bound report, and we have no figure for it. BM_SqliteRead is the natural baseline, so I want a sibling benchmark with the same data shape.

I'll build the database in a QTemporaryDir. I create it with db::Connection::createDatabase, open it through connectionStringFor, create a table with gruppo, descrizione and importo columns, and fill it with kRows inserts grouped by kGroupSize inside a single transaction. Without the transaction, setup would be needlessly slow. Amounts go in as core::Currency::fromRaw(i * 1234).toPlainString(), so the SQL literal gets the plain, non-localized form.

The timed loop opens a static, read-only recordset with SELECT, walks it to eof, and sums column 2 as currency. It keeps column 1 alive with DoNotOptimize, and does the same with the total so the reads are not optimized away. Setup stays outside the loop, so only the read is measured, the same as a bound report's fetch. I close the connection at the end. It gets registered with kMillisecond units like the others, and the file needs the Connection and Recordset headers. This is a measurement rather than a test, so there is nothing to assert. It only has to run cleanly and give a number comparable to BM_SqliteRead.